A list box marked sorted currently uses Qt's own sorting, so even items deliberately inserted at a given index get reordered. That breaks code that puts an entry at a fixed position, such as at the top. Sorted list boxes should place added strings in case-insensitive text order, leave index-based insertions where they are, and report the new item's index, with -1 for an unknown control.

Today CreateControl turns on setSortingEnabled for a ListBox whose style has StyleSorted, so Qt reorders every item, including one inserted with insertItem at index 0. Combo boxes already behave differently: CreateControl probably stores a "sorted" property on them, and AddComboString finds the case-insensitive position by hand. I want list boxes to work the same way. CreateControl will set a "sorted" property instead of enabling Qt sorting. A new AddListString will compute the position the same way AddComboString does. I'll pull the position loop into a small helper that takes an item-text accessor, so the combo and list paths share it. Both functions will return the index they used, or -1 when DlgItem finds no control of that type, which means AddComboString changes from void to int.

The comparison uses <= 0, so an item equal to an existing one goes after it. The test should check several things. Added strings go in order: "00:01:00" lands at 0 and "00:03:00" at 2. A raw insertItem at index 0 stays at index 0 and is not moved. An unknown id returns -1.